The per-application traffic split (each application's share, "other", and the scaling to the interfaces' totals) can only be computed from a database connection. That ties it to the owner thread. The HTTP server needs the same split for a date range, in JSON and in metrics, read safely from its own thread. The split's rules must stay identical everywhere, so the numbers agree.

Today ApplicationTotals does everything in one go. It reads the interface totals and the application sums, builds a name map from AppDayTable's apps and the ledger's Known(), then turns that into AppPeriodTotals. Turning it into totals means skipping apps with zero in both directions, fitting rx and tx to the interface totals with FitToTotal, setting scaled when any amount changed, and putting the remainder in other. The HTTP source can't reuse this. It gets its sums from the ledger's thread-safe ReadPeriod and its interface totals from the day tables and GetDayBytes, not from this function's database path.

So I'll cut the function after the name map is built. The second half becomes SplitPeriod(interfaces, sums, names), which starts from a fresh AppPeriodTotals with interfaces copied in. ApplicationTotals then returns SplitPeriod(out.interfaces, sums, names), and RecordHttpSource::Applications calls it directly. Copying the logic instead would let the two splits drift apart. The declaration goes in the header with a comment, along with the QString and map includes it needs.

Tests should pin down the split itself:
- zero-traffic apps are dropped;
- estimates above the interface total are scaled down to fit, and scaled is set;
- when estimates fit, other holds the remainder and scaled stays false;
- names fall back to the id when an app isn't in the name map.